If the calibration page is left while its abort goes unanswered, and then shown again while the device is still calibrating, it behaves as if the device were at rest and offers Start. It should show the device's own calibration state, offer Abort (which resends the abort), and withhold Start until the device reports that the calibration has ended.

Today the calibration page enables Start once the setup is filled in. It never checks whether the device is already running a calibration, either one this page left behind with an unanswered abort or one started elsewhere. I am making the page re-read the calibration on each strip tick while the device runs one. Start stays disabled during that time, even if initials are typed. Abort then sends the abort code together with the device's own calibration text. That abort is a new WriteCalibration call in CalibrationRunPage.cpp, separate from the existing start and abort paths.

The write-site registry lists that file with a count of 2 and four purposes. It is probably checked against the real write calls, so the entry has to become 3 and gain the purpose "abort of a calibration the device runs". If it is left as it is, that check probably fails. A test should return to the page while the device still calibrates and expect that Start stays disabled and Abort is enabled. It should then cover both endings: the user's Abort, and the device completing the run so that Start is offered at the next tick.